The products library has no way to run a single-channel FIR filter over a block of audio frames: each output is a bias plus the taps weighted against a history window that ends at the current frame. Callers need one that is real-time safe and uses the AVX2/FMA path where the CPU supports it. Each frame's result must be bit-identical however the audio is split into blocks, so processing a block at once or frame by frame gives exactly the same output.

This file holds the AVX2/FMA kernels. `multiply_avx2` dispatches row groups under `PRODUCTS_TARGET`, and the `#else` branch simply forwards `multiply_avx2` to `multiply_portable`. The FIR needs the same split. There will be an AVX2 kernel in the target-attributed branch and a fallback that calls `fir_portable`, so the runtime dispatcher can call `fir_avx2` on any build. The semantics are out[t] = bias + sum of reversed[j]·x[t + j] for j < taps. The reads therefore reach x[frames + taps − 2], and the writes stay inside out[0, frames).

The tempting layout puts taps in the lanes: vectorize over j and reduce horizontally per frame. That changes the summation order, so a frame computed inside a big block would not match the same frame computed alone. I'll put frames in the lanes instead. Each tap is broadcast once and multiplied against eight consecutive x values, so every lane accumulates its own frame in strict tap order starting from bias. Four accumulators per 32 frames share each broadcast and give the FMA units independent chains. An 8-frame loop covers the middle, and a scalar tail covers the rest. The tail must round exactly like a lane does, so it uses `__builtin_fmaf` rather than a separate multiply and add. A frame then gets the same bits whether it lands in the 32-wide loop, the 8-wide loop or the tail. With zero taps, every output is just bias.

The test should run each kernel, portable and AVX2 when supported, across tap counts such as 0, 1, 5, 48 and 256. Frame counts should straddle the 8 and 32 boundaries. Results should match a double-precision reference within a tolerance that scales with taps. A sentinel past the block must stay untouched. Each frame computed alone must be exactly equal to the block result.